The seating test still checks the spectators' scoreboard through the display module's own snapshot conversion and a separate leader calculation. The scoreboard state now comes from a shared source that the display and the web feed both use. The test should check that same state, so it covers what spectators actually see.

Today the seats test builds a scoreboard::Shown with ShownFrom(g.shown()) and then works out leaders separately with LeadersShown. The scoreboard header no longer declares either of these. The Shown type, the ranking and the leader helpers leave it, and the header now includes the evening scoreboard state header. The web feed reads each player's entry from evening::ScoreboardState, and the web page test takes the state from the evening's scoreboard, so this test should use that type too. I swap the include for evening/scoreboard_state.h and build the state with evening::StateFrom(g.shown()). The leader check then reads shown.players[p].leader straight from the state, with no separate computation.

The assertion itself does not change. Exactly one player leads: player 4 when the top rpm is 9000, otherwise player 3. An empty seat must never lead. The checks on seated, participating, topRpm and the dash caption still go through g.shown() and g.speedCaption, so they keep their meaning. I probably need to confirm that StateFrom keeps the old rule, where equal values share the lead and nobody leads at zero.